The Excel export and import handlers in the main window hold too much chart state themselves. They keep the chart model, the code system, the fabric, the cube size and the data folder as window members. They also decide whether a chart exists by checking whether the chart layer's pixmap is empty. As a result, export and import rules are spread across widget code and cannot be tested without the UI. The window should only collect choices from the user and show results. What a chart holds, and how it is exported or imported, should be owned in one place outside the widgets, with no change in behaviour for the user.

Right now `Bt2_ExcelClick` and `ExportChartToExcel` check for a chart by testing whether the chart layer's pixmap is null. When `model_.cube.rebuildCodes` is set, they re-select the chart's code system in `Comb_code`. They copy `model_.options.smoothing` and `boundary` into the check boxes and fire their click handlers. They recount colours, build `WorkbookParameters` from the model, the fabric, the cube item, `Ed_cnt1` and the panel size, and then call `writeChartWorkbook`. Import goes through `takeWorkbookSystem` and `settleImportedChart`. It moves the read model into `model_`, overwrites the code system, and has `showWorkbookChart` rebuild the cube item, fabric and panel area from the parameters, and the check boxes and spin box from the model's options. The data folder lives in `dataFolder_`. The chart model, the code-system table and the fabric selection are all tangled into widget code.

The cause is that no single object owns the document. Chart creation, editing and the usage record in the other window files are moving onto a `document_` member. That member is built from the config folder in the constructor, and start-up now loads the saved options through it. This file has to follow the same pattern. Otherwise `model_`, `system_`, `fabric_` and `dataFolder_` have no owner left.

My plan is to turn each handler into a thin shell. `document_.hasChart()` replaces the pixmap test, so the answer comes from the chart data and not from a view artefact. Before export, `document_.prepareExport()` does the code-system restore. It tells me whether the system changed, and I refresh with `showSystem()` if so, or only the option boxes with `showOptionBoxes()` if not. The colour recount and parameter building both move behind `document_.exportWorkbook(path, progress)`. Import becomes `document_.importWorkbook` returning an outcome with a message. `showWorkbookChart` then takes no arguments and reads the resulting colours, fabric and chart panel size from the document. I could pass the parameters struct through as before, but that keeps the mapping from workbook to window state in the UI, which is the thing I want gone. The data folder is stored through `setDataFolder`, and `workbookFolder` reads it back from `savedOptions().dataFolder`, so the chosen folder and the usage record cannot drift apart.

There are some edge cases. `chartPanel()` is dereferenced without a check in `showWorkbookChart`. That is only sound if the document always sets it once an import succeeds, including when the workbook has no panel size; the old code fell back to columns times cell size plus frame in that case. That fallback has to live in the document now. `resetPen()` moves from the import click into `showWorkbookChart`, so a cancelled or failed import no longer clears the pen, which seems more correct. An empty or missing saved folder must still fall through to the "data" folder beside the program, and from there to Documents.

Other parts have to change together. The includes for cube size, colour count, export parameters, the imported chart and the text codec are no longer used here. The header needs the new `showWorkbookChart()` signature and must drop `takeWorkbookSystem` along with the old members. `showSystem` and `showOptionBoxes` have to exist on the window and set the check boxes and code combo from the document. Whether `startFolderProblem` and the other helpers still build is worth a look.

Tests should pin down the document behaviour directly. An export after switching code system and back should write a complete key, with colours recounted. An import should set the code system, fabric, colour count and panel area, including the fallback area when the workbook has no panel size. A failed import should leave the model untouched. The data folder should round-trip through the saved options. Finally, `hasChart()` should be false before any chart is made.